A title list refuses any title containing ";", because ";" separates the menu's lines. Titles such as "Teil 1; Teil 2" therefore cannot be written. A ";" typed inside a title line should stay in that line as text. A title line made only of spaces should be named as an error.

Today ParseTitleList throws TitleListError for a title that holds ";", since the banner text joins lines with ';' and a semicolon inside a line would split it. The other files give the banner path a way to treat ';' as text: BannerTitle and MakeBanner take a semicolonBreaks flag, NdsRequest gains semicolonIsText, and banner lines can be passed with real line breaks. With that in place, the parser's ban on ";" is no longer needed, so I drop it from the contract. Escaping or quoting semicolons in the list file would be the other route, but it makes the file format harder for no gain now that lines travel separately.

Dropping that rule leaves a gap for a line of nothing but spaces. That is easy to type and shows as blank. The CLI now reports "holds nothing but spaces" for --title, so the list parser should refuse such a line in the same way. I also split the old "blank title line" wording: an empty line before one with text stays an error, and a line of spaces alone becomes a separate error. The header comment has to say exactly this. Tests should check that a semicolon title is accepted and reaches the banner intact. They should also check that a spaces-only line fails with its line number, and that the CLI fixture no longer relies on ";" for its error case.